Appending a padding object to an ASF header builds it in a separate writer, copies those bytes in, then grows the buffer a second time. The copy is fragile and the buffer is sized twice. The padding object should be laid down in place in one step, with byte-for-byte identical output.

Today AppendPaddingObject fills a TByteWriter with the Padding GUID and the size qword and inserts it using Writer.Bytes().begin() and Writer.Bytes().end(). If Bytes() returns by value, those iterators come from two different temporaries. That needs a look. Afterwards the header is resized again by PaddingSize - ObjectHeaderSize, which is a second growth. I want to size the header once, to its current length plus ToSize(PaddingSize), zero-filled. Then I copy Guids::Padding.Bytes to the old end and use StoreQword at that offset plus 16 for the size. This reuses the store helpers the function already uses for the total size at 16 and the object count at 24, so those two updates stay unchanged. The writer goes away, and the new std::copy needs <algorithm>.

Edge case: the size field is written 16 bytes into the new region. So PaddingSize must be at least ObjectHeaderSize, and I should check that every caller guarantees this. A test should append padding of a known size and assert four things. The GUID sits at the old end, and the qword holds PaddingSize. The rest of the object is zeros. The header size field and the object count are updated.